When a link's address contains a backslash, such as "sub\t.html", the resolved address the program reports differs from what the web engine actually loads. The engine treats the backslash as "/". The two should agree, so links and pictures written with backslashes resolve to the right place.

Today the `resolved` helper trims the raw attribute, builds a QUrl from it and resolves that against the frame's base URL. A backslash stays literal, so "sub\t.html" doesn't come out as the folder "sub", yet the engine reads the backslash as "/". A picture written "pifu\a.png" therefore loads from one place while our reported address points somewhere else. The fix is to replace backslashes with "/" in the trimmed text before resolving. I'm doing it in the one helper rather than at each caller. Script addresses ("javascript:") and data addresses ("data:"), compared without regard to case, are left alone, because there a backslash is content, not a path separator.

The test sets `self`'s href to "sub\\t.html". It checks that `hrefResolved()` gives "/pages/sub/t.html" on the test server. It also checks that the engine's own `document.getElementById('self').href` returns the same address, which pins our result to the engine's behaviour.